When the main window is set to stay always on top, the loopback window and the About box do not take on that state. The window manager can then stack them beneath the panel, so a dialog the user just opened may end up hidden behind it. Both dialogs should carry the main window's always-on-top state whenever it is toggled or a dialog is opened. An open dialog should stay visible and keep its place through the toggle.

Today the alwaysOnTopId menu case only flips setAlwaysOnTop on the parent window. loopbackDialogWindow and aboutDialogWindow keep whatever state they had. showPatchGRIDDialog does save and restore wasOnTop around its positioning, but nothing sets that state from the main window. I'll add one routine on MainComponent that reads the parent's isAlwaysOnTop and applies it to both dialogs. With no parent, the state counts as off. I'll call it after the toggle, and again just before the loopback window is shown and before the About box runs its modal loop. The main window can also be changed directly rather than through the menu, so re-syncing when a dialog opens covers that path too. On some platforms a window whose state changes is probably recreated and lands on top of its layer. Setting the dialogs after the main window should leave them above it. A hidden About box still gets the state, so it is correct when it next opens.

In the existing MenuTest toggle test, I'll open the loopback window first with menu item 8197. Then, on each toggle, I'll check that it matches expectOnTop, stays on the desktop and visible, and keeps its bounds. I'll also check that the About window follows while staying hidden. A separate About test should set the main window's state directly and confirm the modal box follows.